The Monitor page can show and log readings that are no longer current. If the board stops answering, or the user picks Exit and then declines, the last values stay on screen and go into the log and Save Reading as if fresh. Readings do not come back after a declined Exit. While a newly answering board's identity is still being read, the previous board's serial number can appear. Stale or misattributed values must never be shown or logged, and readings must resume whenever the page is back in use.

Today the page tracks connection progress with a single fetchingSerial_ flag and refreshes its texts through showTexts, which writes whatever the reading state holds. Nothing checks a reading's age, so the read-outs and the log keep the last values for as long as the worker stays quiet. On returning, onSetActive posts kStopRequest directly and ignores a refusal. When the Exit page's trigger-off request is still pending, that refusal means readings never restart. A declined Exit also leaves the page believing it has been left. In firstDisplay a connect request is always posted, even when the worker is about to open the adapter's port on its own, which costs it a pass.

I want the connection logic in a MonitorLink member (link_) and readings dated by an injectable Clock. The default is a RealClock; setClock lets tests use the worker's virtual clock so age checks are deterministic. A QTimer, freshness_, runs every kFreshnessCheckMs (250 ms) and calls withdrawStaleReading, which replaces old values with dashes and "no new reading". writeLogLine and the final step of continueSave call it too, right before writing, so nothing stale is written between checks. The single refresh routine becomes showNoReading and showLinkText. restartReading posts the stop request. If that request is refused, restartWanted_ records it so the restart is tried again at the worker's next word. The page also handles port status through onPortStatus, and a new SheetPage hook, onExitCancelled, which the Exit page calls, re-runs onSetActive.

Tests should pin down several things. No connect request is pending when the worker will open the port anyway. The first reading appears before the identity is read. No serial number, including an earlier board's, is shown or logged until the new board's identity is known. Readings come back after a declined Exit.